GLONASS navigation records always give the message frame time as seconds of the UTC day. RINEX 3 files need that field as seconds of the UTC week, so our RINEX 3 navigation output is wrong. RINEX 3 output should write the week form, and RINEX 2.11 output should keep the day form.

Today ComposeGlonassRecord takes tk minus the Moscow offset and wraps it into one day by adding a day when it goes negative. It has no idea which day or week the frame belongs to, so it cannot give seconds of the week. I'll let the caller choose the form through the header declaration. WriteNavigation picks week for version 3 and day otherwise. I prefer this to making the function read the version itself, because the composer stays a pure formatter. To find the week, I place tk in the UTC day of the decode clock, which is week and second minus leap seconds. If that lands more than half a day from the clock's time of day, I shift it to the day before or after. Then I reduce it modulo the day or the week, using a floor mod that handles negative values.

One edge case is a frame that starts just before UTC midnight, decoded after midnight. It should fall back into the previous day, and into the previous week across a week boundary. The test fixture's Record helper needs a frameTime argument that defaults to the day form. The test should check that the same ephemeris gives 79200 for the day form, as it does now, and 165600 for the week form. That is the day value plus one day, because the frame began on Monday, day 1 of the UTC week.